The cookie store normalizes a cookie's domain (lowercasing it and dropping a leading dot) in three separate places: when parsing a Domain attribute from a Set-Cookie header, when storing a cookie directly, and when deleting one. Each spot repeats the same few lines by hand. If one copy is changed and the others are not, cookies could be stored under one form and looked up or deleted under another. I want the stored domain form to be defined once, so all three paths agree.

Right now `parseSetCookie` lowercases the Domain attribute value and erases a leading '.', `CookieStore::setCookie` does the same to `cookie.domain` in place, and `CookieStore::deleteCookie` builds a local copy with the same two steps before matching in `erase_if` against `c.domain`. Deletion only works because its normalization matches the one used on insert. Nothing enforces that today; the three copies just happen to be identical.

I'll add one small helper next to `lower` in the anonymous-helper area of the file. It takes a `string_view`, lowercases the text through `lower`, and strips a single leading dot if the result is not empty. A comment will tie it to the form `Cookie::domain` is stored in. All three call sites then use it. In `deleteCookie` the local becomes `const`, since it is never modified after that. I keep the behaviour exactly as it is. Only one leading dot is removed, an empty string stays empty, and nothing else changes, such as trailing dots or IP handling. Returning a fresh string rather than changing the argument in place fits every caller: the parser assigns to an optional, and setCookie assigns back into the moved-in cookie.

Other matching code, such as `cookieHeader` or the domain-match checks, probably relies on this same stored form. It should get a look, but it does not repeat the normalization, so it needs no change. Tests should pin three things. A cookie set with a domain like ".Example.COM" is stored as "example.com". Deleting it with the original mixed-case, dotted domain removes it. A Set-Cookie Domain attribute ends up normalized the same way.